The Engine helper class and the ConsumingDeviceAgent helper class both hold their own copy of the same plumbing. Each has a mutex, a stored handler, a settings map, and identical code for pushing a manifest, pushing an integration diagnostic event, looking up a setting (with an error log and an empty string when the setting is missing), and returning or replacing all settings. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place that both classes use. Logging, thread-safety and behaviour when no handler is set must stay the same.

Engine currently keeps a mutable std::mutex, a Ptr<IEngine0::IHandler> and a std::map of settings. setHandler stores shareToPtr(newHandler) under the lock. pushManifest and pushIntegrationDiagnosticEvent copy the handler under the lock and release it before calling out. If there is no handler, they log "INTERNAL ERROR: setHandler() was not called; ..." and return. Otherwise they wrap the payload in a String or an IntegrationDiagnosticEvent and forward it. settingValue logs an error for a missing name and returns an empty string. ConsumingDeviceAgent has the same members and almost line-for-line the same bodies, plus a private currentHandler() accessor.

I'll pull this into a class template, HandlerAndSettings, parameterized on the handler interface. It takes the owner's LogUtils by reference, so the messages still go through the same logger. Each class declares it as a private member, host{logUtils}, and gets the header include. The declaration has to come after logUtils so the reference is bound to a constructed object. A common base class would also work, but these classes already have their own bases, and composition keeps the helper out of the public hierarchy. The template needs setHandler, currentHandler, pushManifest, pushIntegrationDiagnosticEvent, settingValue, currentSettings and storeSettings. ConsumingDeviceAgent still calls host.currentHandler() directly in pushMetadataPacket and doPushDataPacket. The old mutex, handler and settings members and the private currentHandler() go away.

The behaviour to preserve is that the handler is called outside the lock. That way a handler that calls back into the object cannot deadlock. The exact error strings must also stay the same, including the caption appended to the diagnostic-event message. doSetSettings in both classes should move the converted map into storeSettings, as before. Tests should check four things: a missing handler logs and drops manifests and events; a missing setting logs and yields an empty string; settings replaced through doSetSettings come back from currentSettings and settingValue; and a handler receives the manifest text and the event's level, caption and description unchanged.